When a number is typed on the on-screen keypad into a field with a range, the range is enforced on every keystroke. Typed digits get rewritten mid-entry: "01" turns into "1", and a typed "3" can be clamped before "00" follows. Users also cannot see the allowed range. Typed digits should appear exactly as entered, and the range should be applied once, when the entry ends. The keypad should show the field's range while it is typed into.

Right now `SlotRange` runs on every text change. When both bounds are set, it swaps them if needed and then clamps the text straight away, so a number being typed can never pass through an out-of-range value. The cause is that "text changed" and "entry finished" are the same event. I want a typing state on `Edit`. It starts when `openPad` shows the pad, and `SlotRange` does nothing beyond ordering the bounds while it is set. `finishEntry` clears the state and applies the range. I'm making `beginEntry` and `applyEntry` virtual so that `DigitEdit`, which holds its value elsewhere, can keep its own typed value and show the held one at the end. An entry can end in several ways. The pad's confirm handles a slider's value box, which gets no focus-out. Leaving the field ends it. `KeypadTarget::set` handles another field taking the pad.

While the text is out of range, `value()` must still report something valid, so it clamps to the range. The IP editor's address clamps each octet to 255. `entryRange` provides the "min - max" text that the keypad shows under its keys. The test should check that the octet shows "01" and then "300" while typing, that the address reads 0.1.255.0 during entry, that the range line reads "0 - 255", and that confirming yields "1" and "255".